In the record entry window, clicks made while the window is busy are held and then applied once it is done. While the record list refills, a click on the list (still empty then) is replayed afterwards on whatever row has since appeared under the pointer, so a row gets checked or selected that the user never aimed at. A click on 删除 during a delete and reload can run as a second 删除. The window should be greyed out for the whole load and for the whole delete-and-reload, and clicks made then should be dropped, not replayed.

The window's long loops go through LoopYield, which pauses now and then so the application stays responsive. Input that arrives in a pause is not handled at once. The loop holds it with its receiver and posts it once the loop ends, which keeps the cost of a pause down to the events that come in during it. That is right for typing into a box: the keys should land in order after the loop. It is wrong when the loop changes what the input would hit. A press on the empty record list becomes, after the refill, a press on row 0's check box or on row 1. A click on 删除 that lands in the last pause of the reload becomes a fresh 删除 once the window is idle again.

So the fix belongs where held input is handed on. At the end of the loop, each held event should go only to a window that can still take it. A window greyed out for the duration of its own load or delete, or one covered by a modal, should lose it. Dropping all input in pauses would be simpler, but it would also lose text typed into a box during a loop, and that text has to keep arriving in order with input-method commits. The holding code also grows to keep dialogs finished in a pause, alongside the close requests and deferred deletes it already holds, all in their order. The entry window probably has to disable itself around its fill and around the delete plus reload, and enable itself again only after the held input has been judged. I still need to check where it does that now.

The edge cases I care about are these. A click on a row's check box and a click on the row body both have to be dropped, since each would change state differently: the check state in one case, SelRow and the Txtfs box in the other. A click that arrives after the last pause of the reload, right when rowsInserted gives the list its remaining row, is the tightest case, because the loop is almost over. The window must still end up enabled, the confirmation must appear once, and exactly one record must remain, both in the file and in the list.

For the tests I need loops that pause at every row, whatever the real timing. I derive a fixture from RecordCommands that installs a default clock through LoopYield::setDefaultClock. The clock returns a value 30 ms later on every read, so each row crosses the pause threshold. The fixture adds three records, and TearDown clears the clock so other tests keep real time.

The first test queues a call that runs in the first pause. It checks LoopYield::isRunning() and that the list is empty, then clicks with QTest at either recordBoxPoint(0) or recordPoint(1). After chooseFile reloads and events are processed, all three rows must be unchecked, SelRow must be -1 and Txtfs empty. The flag that records a click on the empty list keeps the test honest about when the click happened.

The second test checks rows 0 and 2 and answers Yes to the next message. It hooks rowsInserted so that a press and release on 删除 are posted as real mouse events, then clicks 删除. After processing events it expects a single confirmation text, one record in the file and one row in the list. Posting the events rather than sending them matters: they have to reach the window through the loop's holding, as a real click would.